Laue mode writes each grain's orientation only as Euler angles with two decimals. Rounding to two decimals can turn an orientation by up to about 0.015 degree, so anyone exporting or comparing grains loses precision. Each found grain should also carry its exact orientation as a unit quaternion, in the same frame as the written angles, so it can be kept at full double precision.

In `GrainSearch::search`, once a grain is accepted, I fill in `grain.phi1`, `Phi` and `phi2` in degrees and push the grain into `result.grains`. Only afterwards do I compute `written`, the orientation `r` turned by a crystal operation via `written_frame`, and it is used only to express the spots' indices. The angles are rounded when the result file is written, and the grain keeps no precise copy of the frame the angles describe.

I now give the grain a `quaternion` field. I compute `written` before the push, copy it into a plain 3×3 array and fill the field with `quaternion_from_matrix`. The quaternion has to come from `written` and not from the raw `r`. Otherwise it would describe a frame other than the one the Euler angles and the spot indices use, and the grain-file reader, which checks each quaternion against the rounded angles within 0.02 degree, would reject it. I keep reusing `written` for the spot indexing afterwards, so that part behaves as before. A test should check that the quaternion's matrix matches the `bunge_matrix` of the stored angles within rounding, and that q0 >= 0. The long `return` in `find_grain` just gets reflowed onto one line.